The connection dialog's "Connect through SSH" section can ask for a key passphrase (key file login) or an SSH password (password login). Unlike the database password, there is no way to keep that secret between runs, so users who tunnel through SSH must type it again every time. The secret field needs its own "Remember on this computer" checkbox, separate from the database password's. It should behave like the existing one: disabled with a tooltip when the keyring is unavailable, reachable by keyboard and accessibility tools, and unticked by default for a new connection.

Today the SSH section draws a toggle, and while it is expanded it draws host | port, user, the login choice, and then one row for each further field from ssh_fields(). The SshSecret field is placed with a label that depends on the login: "Key passphrase (if the key has one)" for a key file, otherwise "SSH password". ssh_section_height() adds kSshToggleAdvance plus kRowAdvance per row. Nothing offers to keep that secret. The keyring side is gaining a SecretKind so one profile can store both its server password and its SSH secret.

I will add a second RememberCheckbox, ssh_remember_, and put it directly under the secret field. It appears only when the secret field appears, which is when the engine is not SQLite, the section is open, and the login is not the agent. I'll capture that as shows_ssh_secret() and use it in layout, hit testing, action handling, tooltips and remembers_ssh_secret(), so the checkbox can never be toggled or reported while it is hidden. The checkbox is shorter than a text field, so instead of a full kRowAdvance it gets its own kSshRememberRow of 26 and is drawn slightly above the running y. ssh_section_height() must add that height whenever shows_ssh_secret() is true, or the dialog's height will not match what is drawn. I chose one checkbox per secret over a single shared one because a user may want to keep the SSH passphrase without keeping the database password, or the other way round.

There are several other places to update. The accessibility tree gets a "db.modal.ssh-remember" node right after the secret field. Tab order needs a stop after SshSecret, and DialogControl needs a new SshRemember value. Space toggles the box when it has focus, and clicks toggle it too. set_keyring must pass availability to both boxes. open_with_defaults unticks the new box. The tooltip checks the server password's box first and then the SSH one.

Tests should cover these points. The section height grows by the new row only for the key file and password logins and only while the section is open. The action id returns nothing when the box is hidden. remembers_ssh_secret() is false after switching to the agent login, even if the box was ticked. Focus order puts the box right after the secret field.